Some ordinary texts bring the whole program down while it reads aloud. Initials placed right before a very long word, such as "G." followed by a run of 167 or more letters, make espeak-ng 1.51 abort with "stack smashing detected". A number with more than 32 thousands groups is undefined behaviour inside espeak-ng and aborts in a sanitizer build. Such texts come from pasted documents and from the command line. They should be spoken to the end like any other text, without crashing, and the words that are spoken should still be reported in the right places.

Right now `SynthesiseAll` does all of the espeak work inline. It switches the voice only when it differs from the cached `gVoice`, and sets `espeakRATE` and `espeakPITCH`. It then walks the QString one code point at a time, builds a UTF-8 buffer by hand and fills `ctx.utf16Of`, which maps each code point back to its UTF-16 index. Lone surrogates and nulls become spaces. Finally it calls `espeak_Synth` with `espeakCHARS_UTF8 | espeakENDPAUSE`. The text goes to espeak exactly as the user wrote it, apart from those substitutions. That is the problem: espeak-ng's own text processing falls over on the initials-plus-long-word and many-thousands-groups inputs, and a stack-smashing abort takes the process with it. No check on the result can recover from that afterwards.

The fix has to shape the text before espeak sees it, and it has to happen in one place that can be tested without running the engine. So I am moving the UTF-8 conversion and the synthesis call out of this file into a small unit: one function that returns the UTF-8 bytes and fills the offset table, and one that selects the voice, sets rate and pitch, and synthesises. The voice cache moves with it, so `gVoice` leaves this file. The new code still has to skip `espeak_SetVoiceByName` when the voice is unchanged, and it must only record the voice when that call succeeds. The alternative is patching the inline loop further. That would bury the workaround inside the threading and epoch logic and leave the "what does espeak actually receive" question answerable only through audio.

The offset table matters most here. Any reshaping of the text, such as breaking an overlong word or a long digit-group run, must keep `utf16Of` pointing at the original characters. Otherwise the word notices from `SynthCallback` land in the wrong place. Surrogate pairs, lone surrogates and nulls must behave as they do now. Everything stays on the espeak thread, with `gSynth` set around the call as before.

Tests should do three things. First, speak each crashing pattern through a real `EspeakEngine`: several initials, titles, spaced initials, mixed letters and 40 comma groups. Each must finish with S…E notices, produce words, and keep more than a second of samples. Second, a table-driven test should pin down the exact text handed to espeak, starting with plain text passing through unchanged. Third, the command-line program should get the same crashing texts via /TEXT, run in a child process, and exit normally.